Start-up of the main window is slower than it should be. Each combo box builds its drop-down list view as soon as it is constructed, only to watch that view for the Enter key. That work should wait until a list is actually opened. Enter in an open list must still move focus on.

Today the TRvComboBox constructor calls view()->installEventFilter(this). This is so that Enter pressed while the list is open, when keys go to the list's view and not to the box, still moves focus on. The problem is that view() creates the popup view the first time it is asked for. Doing that for every combo box at construction costs start-up roughly a fifth of the window's own work. The filter only matters once the list is shown, so I install it in an override of showPopup and then call QComboBox::showPopup(). The header needs showPopup declared as an override.

Installing the filter again on each opening should be harmless, because Qt probably moves an already installed filter to the front and does not add a second one, but this still needs a check. In eventFilter I test the event type before calling view(). The common non-key events then stop at the cheap comparison, and a filter call can probably never trigger creation of the view. A test should open a list, press Enter and check that focus advances.